The transport only tells a sender whether a guarded frame's first byte has gone out. The connection now needs more than that. It decides what the controller has read from the controller's answers: an answer to a frame shows that every frame written before it was read too. To use that, it has to know where each frame landed in the byte stream. Frames can be queued from several threads, and some are dropped unwritten, so the queueing order is not the stream order. The begun report should also give each frame's position among the frames actually written.

At the moment, `send` takes an optional `shared_ptr<atomic<bool>> begun`. `markBegun_` runs under the send mutex after bytes go out. It walks `inFlightEnds_` while the end of the previous frame lies below `sentCount_`, sets each frame's flag to true, and advances `begunFrames_`. `begunFrames_` only counts within the write in progress, so nothing records a frame's place in the stream as a whole. The connection could number frames itself when it queues them, but that number can be wrong in two ways. Two threads may queue in one order while the writer emits them in another. Frames whose token is gone, or whose deadline passed, are skipped and never reach the peer, which leaves gaps. Only the writer, at the moment a first byte goes out, knows the real order.

So I'll keep a stream-wide `std::uint64_t streamFrames_`, starting at 0. It increases in `markBegun_` for every frame whose first byte has gone out, whether or not that frame asked to be told. The count is kept under the send mutex, so it matches byte order. `begun` becomes `shared_ptr<atomic<uint64_t>>` and receives the frame's number. Numbering starts at 1, so 0 still means "not begun", and the old contract still holds: a frame whose deadline passed while its value was 0 never reached the peer. A single atomic value is better than a flag plus a separate position. Two stores could be observed half-done, and one value cannot be. 64 bits make wrap-around a non-issue. `QueuedFrame`, `InFlightFrame` and the constructor's initializer list all need the new type and member, and the comments describing the flag need updating.

There are some edge cases. A frame that is dropped before its first byte gets no number, and the next written frame takes the next one, so the numbers have no gaps. A partial write numbers only the frames whose first byte is within `sentCount_`. The rest get numbered on a later pass, because `begunFrames_` remembers where the walk stopped. I haven't decided whether `streamFrames_` should reset when a connection is re-established. The order only means something within one byte stream, so the reconnect path still needs a look. Every caller that passed an `atomic<bool>` has to move to the new type. The connection then compares places to decide which handed frames an answer shows as read.

Tests should cover several cases. Frames queued from two threads get places 1, 2, … matching the order their bytes appear on the wire. A frame dropped for an expired deadline or a dead token keeps 0, and the following frame gets the next consecutive number. When a write is cut short, the frames behind the cut stay at 0 until their first byte goes out. Unguarded frames, and frames sent without a `begun`, still use up a place.